The journal test's check for "an update of v2 stopped with its new files complete, before its save" still expects no `state/local.json.replaced` on disk. The update now keeps the replaced manifest beside it while the copy runs, so this check no longer recognises that state.

Today `StoppedBeforeTheSave` holds when three things are true. The installed manifest still equals the snapshot's `state/local.json`. Both `new.bin` and `n/deep/c` hold v2's bytes. And `state/local.json.replaced` is absent. That last clause encodes the old order, in which the manifest being replaced was kept only at the save. Now the replaced manifest is probably kept already while the copy runs. At every cut between the last file written and the save, `.replaced` therefore exists, the predicate answers false, and `leftByCut`-style searches walking from the end would not find the cut they should.

I drop the absence clause rather than flipping it to require presence. The predicate describes the files and manifest the user would see, and whether the kept copy exists is the journal's own business. Demanding it would tie the test to one ordering again. I also reword the comment so it says the replaced manifest sits beside the installed one during the copy. The tests that use this predicate should still pin the cut just before the save and nothing later.